The tests use fixed wait limits for threads, child processes and signals, for example 60 seconds for threads and 30 seconds for a crashing child. On slow or heavily loaded machines these limits can run out before the work ends, and the test fails falsely. The limits should stretch with the environment, and every test should handle it the same way.

In this test file, two waits use hard-coded limits. One joins a list of QThreads with th->wait(60000). The other waits for a child started with VORK_FATAL_CHILD, using child.waitForFinished(30000), and then expects a CrashExit with three lines in the log. The same fixed numbers appear throughout the other test files as well. Under a debugger, sanitizers or an overloaded runner, a correct test can simply run out of time. I want a single helper in a shared header, tsup::guardMs, which takes the nominal limit and returns the limit to actually use. Each call site keeps its own base value, so the intent stays readable.

I could raise every constant instead, but that slows down real hang detection everywhere and still would not follow the environment. Here the change is small: include HangGuard.h and wrap both limits. The assertions after the waits stay as they are. Elapsed-time checks elsewhere have to scale the same way, so a stretched wait does not trip a fixed upper bound. It still needs checking that guardMs returns the base value unchanged when nothing requests scaling.